After answering Yes to "Save changes first?" on a file whose attribute strip said "Click Apply to fix" (inserted record or bad checksum), the file is written but the strip keeps showing that advice. A successful write should settle the file and hide the strip, whichever path wrote it.

Today `WriteSoundFile` writes the file, updates the disk stamp, status text, Apply state and info lines, then ends by setting `view_.AttrStatusVisible` from whether `AttrStatusCaption` is empty. Nothing in this function clears the caption. So if it still holds the load-time warning, the strip stays visible after a successful write. The Apply path probably gets it cleared somewhere else; the Yes-to-save-question path does not. Because the advice describes the file as it was loaded, any successful write makes it out of date. I'll call `ShowAttrStatus("")` right after the write succeeds, before `ShowStatus`. That makes the trailing visibility line redundant, assuming `ShowAttrStatus` also sets visibility, which I should confirm. I'll drop that line. The call runs for Shift (save-as) writes as well, and on the relist-cleared branch.

The test clicks an entry for each case (inserted record, broken checksum) and checks that the strip contains "Apply to fix". It then types a new base value, answers Yes, and cancels the open dialog. After that it checks that the value was written, the file name is still shown, the strip is hidden and Apply is disabled.